Choosing Save As in the barcode window and typing a name whose ending is no format we write, such as A.jpg, should tell the user plainly which formats there are: .png, .svg or .pdf. The message should start "Saving the barcode:" and carry no run-time error number. No file should be written. Today the test only calls the label-saving code directly and accepts the numbered "Run-time error 5" wording, so nothing checks what the user actually sees from the menu. The window test also must not touch the user's own settings.

The present saveNamesTheFormats test skips the window. It calls SaveLabel on form->Picture1 with a path ending in .jpg, catches the exception and reads it through DescribeCurrentException. It expects "Run-time error 5: A.jpg names no format the barcode is saved as: use .png, .svg or .pdf". That checks the library's wording but not the user's path through Save As. It also fixes the numbered error prefix as correct, when a person at the window should see words of their own. The window's save path probably needs a look so that it reports through the reporter with "Saving the barcode: " in front of the description, and without the error number.

I want the test to go through the menu: trigger form->mnuSaveAs and answer the modal dialog. A QTimer firing every 10 ms checks QApplication::activeModalWidget. When that is a QFileDialog, it selects the path and invokes accept, so the test does not depend on when the dialog opens. Then it asserts that reporter.reports holds exactly one line, "Saving the barcode: A.jpg names no format the barcode is saved as: use .png, .svg or .pdf", and that A.jpg still does not exist. This only works if the dialog is a Qt widget and not a native one. That is worth confirming under the test platform.

The file dialog and the window probably remember things such as the last folder in the user's configuration. So initTestCase points XDG_CONFIG_HOME at a "config" folder inside the test's temporary folder, before anything reads settings. The test no longer needs LabelFiles.h or Failures.h, and it needs QFileDialog instead.